Opening a help page (or any file) can fail because the program that opens files and web pages is missing or reports an error. Today the user is not told which of these happened. The failure message should name the reason. A missing opener should also say that on Debian it comes with xdg-utils, so users can fix the problem themselves.

Trf_ViewFile already gives a clear "Unable to open the file …\r\nReason: …" message when no program is associated with the document. When the shell opener itself cannot be started, or starts and exits with an error, the user probably gets no specific reason. I want those two failures told apart. When the configured opener is absent or cannot be launched, the reason names it and points to the xdg-utils package. When it runs but returns non-zero, the reason says it reported an error. Naming the opener's path in the text matters because platform::SetShellOpener can point it somewhere unusual. The restore path's session-log opening probably goes through the same routine, and it should carry the same wording.

The test covers both cases with a real help.html. The first case points SetShellOpener at a path that does not exist. The second uses an opener script that exits with 1 and records its arguments. It checks the last answered MesgBox text exactly. It also checks that only the failing opener was actually invoked, once, with the document path.